A refinement run writes refine.res, refine.xy and the refined zerulan.dat files, but nothing a script can read easily. Two things are missing. The first is a record of every point the refinement tried: its parameter values and Rwp, including points that gave no pattern, both from the search and from the steps taken to estimate uncertainties. The second is the results of refine.res in a machine-readable form. Both should be written next to the other outputs and tagged with the same run identifier. Anyone studying or post-processing a refinement should not have to parse the human-readable report.

Today run_refinement evaluates the start point, then the search evaluates candidate points inside a callback. That callback counts evaluations, records the first rejection and tracks the best Rwp. Afterwards uncertainties() steps each free parameter by h from the best point and evaluates again, counting into jacobian_evaluations. None of these points is kept. The Outcome keeps only the start, the best, counters and the derived statistics. The visited path is lost, and the results reach the user only as formatted text in refine_res_text.

I want Outcome to carry a log of rows. Each row holds the parameter vector, the Rwp, whether the evaluation succeeded, and whether it came from the Jacobian. I push a row at the three evaluation sites: the start, each search evaluation in the callback, and each step in uncertainties(). The start is pushed first, so the order is the start, then the search, then the uncertainties. For a failed evaluation I store Rwp 0 with ok false rather than kFailedRwp, so that sentinel never appears as a number in the output. In uncertainties() I push before the early return on failure, so the point that caused "not computed" is still logged. I could have counted or logged from the optimizer instead, but the evaluation sites already see every point and already do the counting, so logging there stays consistent with evaluations and jacobian_evaluations.

refine_log_text writes an optional "# run" line, a header of evaluation, phase, each parameter name and Rwp. Then it writes one row per entry, numbered from 1, with "search" or "uncertainties" as the phase, and "rejected" in place of Rwp for a point that gave no pattern. Tab separation fits, because the parameter names are identifiers from the marks.

refine_json_text mirrors the report. It holds the run, the stop reason text, the converged and stopped flags, the evaluation counts, the first rejection and the missing-uncertainties message. It also holds the weights, a per-parameter object and the singular directions. It writes the correlation as an n by n matrix, the fit factors, Durbin–Watson, the Berar–Lelann factor, the per-component scales and the seconds. JSON has no NaN or infinity, so every floating-point number goes through a helper that writes null when the value is not finite. Vectors in Outcome may be shorter than the parameter list, for instance when uncertainties were not computed, so I index through a guard that returns NaN and therefore null. Sigmas are null for fixed parameters or when uncertainties are missing. Factors are null when the best evaluation failed. Strings need escaping. Quote and backslash get a backslash, and control bytes become \u00XX through snprintf, which needs <cstdio>. Bytes of 0x80 and above pass through, so UTF-8 labels survive. I write the JSON by hand and do not bring in a library, since the structure is fixed and small.

The command line has to add both files to the outputs, so they are covered by whatever that list is used for, and to the written set before refine.res, so the report's list of written files names them. The usage text should mention them too.

Tests should run a small refinement with an evaluation limit and check the following. The log has two header lines plus the search evaluations plus the uncertainty steps. Its first line carries the same run id as refine.res. The first row is the start point. The phase switches to "uncertainties" right after the last search row. The JSON should contain the expected counts and stop reason and no "nan" or "inf". A second test should build an Outcome by hand, with NaN sigmas and correlations and a label holding a quote, a backslash, a newline and a control byte, and check the escaping and the nulls.